The main window's panes do not keep the widths the user gives them. If someone drags a splitter bar and then resizes the window, the layout forgets the drag. Only the file list's pane is protected, so the file-type box fits. The folder tree never gets back room the album side does not need.

The list views have a related problem. Selecting a range with Shift, or moving the focus with Ctrl and an arrow key, can leave the name box, preview or album texts showing the wrong file or row. A context menu opened with the keyboard can also act on a different row from the one it was opened over.

Today LayoutControls checks that the window is built, scaled and not minimised. It then calls KeepRoomForFileTypes and places each pane. KeepRoomForFileTypes measures how far the file list's pane falls short of the closed width of CB1. It takes that shortfall first from the folder tree, down to kPaneMargin, and then from the album side. The keepingRoom_ flag stops re-entry when moving a splitter lays the panes out again. FormResize repeats the same guard before it calls LayoutControls.

That is one-way, one-pane logic. No pane has a wanted width. A bar the user drops is just a position that the next resize or rescale can undo, and nothing ever gives width back to the tree.

I want the four panes across the window to share its width by explicit needs. Each pane has a least width and a wanted width. The file list's wanted width is CB1's closed width, clamped so that an oversized translated string cannot push the other three panes below their least. The other panes want either the width the user dropped or the design width (kTreeWidth and the others), scaled.

PaneRoom gives the shared width with all three splitter bars taken off, and PaneNeeds gives the least and wanted widths. The arithmetic itself goes into app/PaneWidths.h as SharePaneWidths, a pure function I can test apart from the form. SharePanes replaces KeepRoomForFileTypes and only applies the result to the splitters. It keeps a sharingPanes_ flag for the same re-entry reason as before.

Layout is split into CanLayOut, SharePanes and PlaceControls. A splitter's OnChange fires from inside that splitter's own layout, so moving splitters there would fight it. From there I only place controls and post kSharePanes, which runs FormResize from the message loop once for however many requests were made before it.

To respect a drop, TmSplitter1 and TmSplitter2 get OnMouseDown and OnMouseUp handlers. These set paneDrag_ while the bar is held and panesDropped_ once it is released. SharePanes then leaves that bar where it was dropped and records the new widths in paneWidths_, so later resizes honour them. The destructor has to clear these new events along with the existing ones.

The list-view bugs come from relying on OnSelectItem alone. A Shift range announces its rows before the focus mark moves. Ctrl with an arrow moves the mark without selecting anything. Either way the last select event points at the wrong file. So I handle OnItemFocused on LV1 and LV2 as well. FollowShellFocus shows the focused file when it is selected, else the first selected one. It skips the work when shellSelectionShown_ already holds that item. If keys are still queued it defers to shellFollowTimer_, as LV1SelectItem already does. albumShownRow_ plays the same role for the album texts, and ClearAlbumDetails resets it.

For the context menu, the row is now decided once in MenuRow. With the keyboard it is the focused row if selected, else the first selected row, else the focused row. With a click it is the selected row under the pointer, else as for the keyboard. The result is stored in menuList_ and menuRow_, so the menu entry acts on that row. KeyboardMenuPoint just places the menu at that row, scrolled into view. Any selection or focus change in LV1 drops the stored row.

Tests should pin down SharePaneWidths. The widths must sum to the room, no pane may go below its least, the file list must get its box width when there is room, and a dropped bar must stay put. They should also check that surplus goes to the tree, and cover a window too narrow for every pane's wanted width. For MenuRow I would cover a focused but unselected row and a click on an unselected row.